In the desktop window, opening and saving files always goes through our own HTML file dialog, which feels foreign next to the system's. When the app runs as a desktop window, it should use the desktop's native open and save dialogs. Browser mode keeps the HTML dialog. Our rules on extensions, overwrite prompts and path length must still hold.

Today FrameHost only lets the frame page minimize, move and resize, read the desktop and task bar rects, close, and open shipped files. It knows nothing about file choosing, so every open or save ends in our HTML CFileDialog. The native chooser lives on the desktop window, which only the host reaches. That makes the host interface the natural place to ask for it. I'm adding an optional capability with a default that says "none": hasFileChooser returns false and chooseFile returns an empty answer. Browser mode and any other host then keep working untouched, and only the desktop host overrides it. The answer carries the chosen path, empty on cancel, and the filter index. The index matters because the default extension depends on which filter was picked.

The caller wraps this. It fills in the title and the starting folder and applies the default extension. If the added extension leads to an existing name, it asks again, because the native chooser only confirmed the name as typed. It also applies the path limit and records the last folder. The main window wires this in only when the host has a chooser. A fake host in the tests should check several things: the spec it is asked with, the added extension, the second overwrite question, that a cancel gives nothing, that an open keeps the name as chosen, and that the host is never asked in browser mode.